Choosing "print to file" in the printer dialog writes the PDF without the checks a normal save gets. It can overwrite a file the program has open, such as the open database. If the disk fills, it can leave a damaged file. It should behave exactly like saving.

Today printDocument sets the printer to full page and applies the page layout. It then paints the chosen page range with paintPages straight onto the QPrinter. When the dialog has set PdfFormat and an output file name, Qt writes that file itself. Our save path is bypassed: nothing refuses a file the program is using, and a failed write can leave a partial or emptied file. Adding those checks around QPrinter would duplicate the save logic. Instead, when the output format is PDF and the file name is non-empty, I build a Document holding the title and only the pages from first to last inclusive. I hand it to writePdf with that file name and return. Real printers still go through paintPages.

I still need to confirm how writePdf reports a refusal or an I/O error. The test expects those to reach the dialogs' error list. The test should pin three things. Printing to the open database is refused with the "é o banco de dados aberto" message and the database bytes unchanged. A normal print to file starts with %PDF. A full disk reports the EFBIG error text, keeps the earlier PDF intact, and leaves no stray files in the folder.